Several test files each carry their own private copy of the same "random true-colour picture" helper, under slightly different names and signatures. One takes a seed, one takes a generator by reference, one has a default seed. Any fix or change to how random test images are made has to be repeated in every copy, and the copies are already starting to drift apart. The aim is a single shared way for tests to get a seeded, reproducible random 24-bit image. Every existing test should keep checking the same behaviour as before.

In this file `randomTrueColor(width, height, seed)` seeds a `std::mt19937` and fills a vector of `Rgb` with one generator draw per channel. It then hands `test::TrueColorDib` a lambda that captures the vector by copy and looks pixels up by `y * width + x`. The stretch tests have a near-identical copy whose lambda captures by reference. The filter tests have a variant that takes the caller's `std::mt19937&` instead of a seed. The control tests call it `randomPicture`, with a default seed of 1. These are four copies of one idea, and they are not quite the same.

The cleanest fix is one helper next to `TrueColorDib` in the shared test support, `test::RandomTrueColorDib(width, height, seed)`. Every call site then switches to it. I am choosing seed-based over generator-by-reference because most copies already take a seed. The filter tests can still feed a fresh value from their own generator by passing `random()` as the seed. That keeps each of their rounds different and still reproducible. There is one consequence: the filter tests will now see different pixel data than before. They compare against a reference filter or against the unchanged image, not against fixed pixel values, so that should not matter. It is still worth a look at each one to confirm no fixed expectation depends on the old stream. For the control tests I am dropping the default argument and passing 1 explicitly. That keeps their images identical to today's.

In this file the seeds stay as they are: 1, 2, 4, 6 and 12. Because the algorithm is the same, the images should stay the same too. That holds only if the shared helper draws red, green and blue in the same order, one draw each, and fills pixels row by row in the same way. I'll make sure it does.

On capture: the shared helper should own its pixel vector in a way that cannot dangle. Capturing by copy, as this file's version does, is the conservative choice. The by-reference copy in the stretch tests probably works only because `TrueColorDib` calls the lambda before returning. I still need to check that rather than rely on it. The `width * height` size cast should stay as it is, since callers only pass small positive sizes.

Beyond this file, the stretch, filter and control test files lose their local copies and switch to the shared call. The control tests sit in `pm32::test`, so they can call it unqualified, and their `<random>` include can go. In the other files I need to check whether `std::mt19937` is still used directly, as it is in the stretch and filter tests, before touching their includes. Tests here need nothing new. The existing identity, rotation, mirror and scan-line checks already exercise the helper's output. What matters is that they still pass unchanged, which shows the shared helper builds the same images the local one did.